Device records coming from the service are handled as raw JSON. Each caller checks the id, address and port its own way, so the failure wording differs between the sync, the command line and the window. The records should be read once into a typed form, and the sync's own fault wording should reach every caller that rejects a bad terminal.

Today actions::terminal_of takes a Json record and picks it apart by hand. It defaults a non-integer id to 0, throws its own "the device record has no terminal address" message, and leaves the port to terminal_port. The command line keeps std::optional<Json> from account_device, and the tests pass raw Json to sync_device. The sync probably reads the same fields with its own wording, so the two can drift apart. I'm making terminal_of take, and account_device return, a DeviceRecord from the service documents header, built by read_device_record. That record carries id, address and port as optionals, plus address_fault and port_fault text. terminal_of then throws those faults and does no validation of its own. Checking inside each caller is the pattern the code already has, and it is what caused the drift, so I'm not keeping it.

This program builds its device as Json and hands it to the sync. It now has to wrap that Json with read_device_record, the same way the sync tests do. One case needs care: an address that is present but has a non-empty address_fault still counts as a failure. Tests should pin three things: a record with no address fails with the sync's own text, a bad port gives port_fault, and a missing id still becomes 0.